A new "ZUB Forms Application" writes a Project1.cpp whose WinMain neither names Unit1 nor creates Form1, so the application starts with no main form. Forms added later through "Form" on an open project are not named or created in the project source either. The project source should name every form unit and create each form at start, in the order the forms were added, so the generated application runs with its forms.

The expected project source in this golden file, ProjectSource, has the hdrstop block and a WinMain that calls Initialize, SetApplicationMainFormOnTaskBar and Run. It has no USEFORM line and no CreateForm call. The generator matches that text, so a fresh forms application compiles but never creates Form1. Units added afterwards never reach the project source at all.

I'll keep one template and have the host edit the project text as each form unit joins. The application creator adds Form1 the same way the "Form" item adds Form2. The USEFORM line goes in its own dashed block after hdrstop, and the CreateForm call goes just before Application->Run. This way one code path covers both the first form and later ones. A frame is only named with USEFORM and never created. A data module is both named and created. A thread unit touches nothing. The text stays unchanged if the form is already named or the text is not such a source.

For the golden data, I'll rename the single constant to ProjectSourceOneForm with Form1 named and created, and add ProjectSourceTwoForms for the application followed by "Form". Existing tests that used ProjectSource must switch to the new name. Tests should pin the exact bytes for one form and for two forms. They should also check that Project1.cpp is received again after each unit with a form, that the order and the frame/data-module/thread rules hold, and that a form created outside any project writes no project source.